When a local statement has a surplus value that a POP drops, and calls for no result come right after it, the generated source absorbs those calls into the local statement as extra values. Code like `local y = { }, n, n:call()` followed by `n()` and `g()` then fails to round-trip. Each such call should come out as a statement of its own.

In `declareBottom`, the loop that grows a declaration group keeps taking items while `end` is in range. It takes an item either when it is a fill item whose predecessor is neither a Call nor a List (and the `declareUpTo_` limit isn't reached), or when the item has zero slots. The List check guards only the fill branch. So a zero-slot call that follows a list a POP trimmed still passes through the `slots == 0` branch and joins the local statement. That is wrong: a statement that had values to drop cannot end in a call for none. I am moving the `items[end - 1].kind != FragmentKind::List` test out to the loop head, so a trimmed list always closes the group, whatever comes next.

That leaves the following zero-slot calls unconsumed, and something has to emit them before the erase. After the group, I loop while the item at `used` is a zero-slot Call preceded by a List. For each one I run `statementCheck`, take the pending statement line, append the call text, and emit it. There can be several calls in a row, as with `n()` then `g()`, so I relabel the consumed item as a List when another zero-slot item follows. The loop still stops at a zero-slot item that isn't a Call. The round-trip test should pin the repeat-block case, with two trailing calls after the trimmed local.